The command-line tool only reaches a transmitter over a local serial port. Users also need it over network links: a serial device server, RFC 2217, or a HART-IP gateway. They need a way to allow for the extra latency such links add, and a `--join-anyway` option on read and history import. That option joins rows even when the record cannot prove they belong to this transmitter.

Today TCommonOptions holds the port as a name or path, plus optional protocol, adapter, cycle time and HART address. TCommandLine has read and history options such as newRows and device, but nothing lets the engineer override the history's refusal of rows it cannot match to its record. The port string can stay a plain QString and also take a network URL; only the comment changes. The parsing and link opening elsewhere decide what the string means. A network hop adds delay on top of the answer wait, so I add an optional linkLatencyMs. Leaving it unset means "the link's own", matching the optional LinkLatency in the stored settings, so a command line without it still takes that value.

I add joinAnyway as a plain bool defaulting to false. The history should refuse unproven rows unless the engineer asks. It needs to reach both the read and the history import paths. In the import it is probably passed through TVisitStart to PlanForRows. The option parser still needs a look: it should accept the latency value and reject garbage. Tests should check that --join-anyway sets the flag only when given, and that an unset latency stays empty rather than zero.